The selection state (the drawn points, the drag state, the axis ends, the selected mosaic tile and its outline) sits on the document. Every window onto a document therefore shares one selection. Two views of the same image cannot each hold their own shape, and one view's drag can corrupt another's. This state should belong to each view, with the document reaching it through its views. The mosaic editing page reads and writes the selected tile and tile outline on the document. It has to keep working, and must not crash, when the mosaic's document has no view.

The mosaic page touches document selection fields in several places. SetMosaicHelpText and FillComponentCombo read m_mosaicTile from the active document, falling back to 0 when there is none. ApplyTilePosition stores the tile index, plus a frame rectangle and five corners shifted by m_offsetX and m_offsetY, into m_tilePos. RemoveMosaicComponent clamps the tile to the remaining components and makes it the mosaic's current index. ComponentToFront and ComponentToBack set the tile to the first or the last component. Rebuild passes &doc->m_tilePos to CheckLimit. NewDocumentOfKind resets the tile and calls SelectMosaicFile on the document. All of this assumes the state lives on CQuvaDoc. Once those members move into a per-view SelectionState, none of these lines compile.

The document will answer with Selection(), which returns the state of the first attached view that carries one, or null. I also need to handle the case where the document pointer itself is null. I'll add a small local helper, SelectionOf, that yields null for a null document and otherwise asks the document. Each former "if (CQuvaDoc* doc = ...)" then becomes "if (SelectionState* sel = SelectionOf(...))", and the existing fallbacks stay the same. A missing selection shows as tile 0 in the help text and selects entry 0 in the combo, just as a missing active document does today. In Rebuild the document has already been dereferenced, so there I call doc->Selection() directly and skip CheckLimit when no view carries a selection. I considered keeping thin forwarding accessors on the document so that doc->m_mosaicTile-style code could survive. I'd rather not, because it would hide the fact that the state now belongs to a view, and with several views "the" tile becomes ambiguous.

NewDocumentOfKind also reaches past the document's interface. It assigns m_image, calls SaveMOSAIC_DATA into m_mosaic, and marks it valid. I'll fold those three steps into one TakeMosaicImage call on the document so that the page stops writing those members. Resetting the tile and SelectMosaicFile go through the selection, guarded.

There is one edge case I need to check. At that point in NewDocumentOfKind the new document may not have a view attached yet. If it doesn't, Selection() returns null, and the tile reset and file selection are silently skipped. Whoever creates the view probably needs to start its state at tile 0, or the order of view creation needs a look. The same goes for Rebuild: with no view, CheckLimit is skipped rather than run against some default rectangle, which seems right but changes behaviour for a view-less document.

The document side also changes. Its point, drag and axis members leave, and SetSelTool clears points by hinting the views instead of zeroing a count. The Offset helper in the document's file goes away. This page still calls Offset on the frame rectangle, so I need to confirm it has its own copy in scope. Any other caller of m_mosaicTile, m_tilePos or SelectMosaicFile elsewhere in the project will need the same treatment.

Tests should attach a view that carries a selection to a mosaic document. They should pin down the following. ApplyTilePosition writes the tile index and the offset frame and corners into that view's state. RemoveMosaicComponent clamps an out-of-range tile to the last component and sets the current index to it. ComponentToFront yields 0 and ComponentToBack yields the last index. With no view attached, each of these operations and Rebuild must run without dereferencing null, and the help text must show 0 for the tile.